The calculator pages, including the year-end bonus page, can only be shown in Chinese. Every caption, button, note, heading, validation message and unit suffix is fixed in code, so a translation file would have nothing to pick up. We want these pages to follow the application's chosen language, with Chinese kept as the source text and as the fallback. Switching language while a page is open should not leave it half in the old language. Any results already on screen, or a page that was just reset, should come back in the new language.

Today TFrmYearAward builds every user-visible string with QStringLiteral. That covers the "年终奖金" edits and their message labels, the note about social insurance, the two radio buttons, the hidden "自动计算" check box, the calculate and reset buttons, the result captions and the "计算方法" group title. Because these are literal strings and not tr() calls, lupdate never sees them and no installed translator can replace them. The same is true of the text set at run time. BtnCalcClick writes "3500元" or "4800元" into TxtSP, appends "元" to the average, and reports three validation messages. BtnResetClick puts "0.00元" back into five labels.

The main job is to route each human-readable string through tr() so it sits in the TFrmYearAward context. The Chinese text stays as the source text, so nothing changes when no translation is loaded. I keep QStringLiteral for object names such as "TxtYearAward" and "ChbAutoCalc", for resource paths and for "0%", because those are identifiers or language-neutral. The zero placeholder must be the identical tr("0.00元") in both BuildResults and BtnResetClick so one translation entry covers both. "元" on the average becomes its own entry. Yuan(), Percent() and General() are shared helpers, and whether they add a unit that also needs translating still needs a look.

Translating the static text is not enough when the language changes while the page is alive. The base page probably rebuilds its widgets on a language change. The result labels and edits then come back with the zero placeholders, and anything BtnCalcClick had computed, or the reset state, would be lost or stay in the old wording. So I register BtnCalc and BtnReset with RunAgainWhenRebuilt. The intent is that whichever one the user last pressed is replayed after the rebuild, so the values are recomputed and worded in the new language. I prefer this to hand-written retranslate code on every page, because the calculation already produces all the dynamic text. Re-running it is simpler than tracking each label's last value, and the other calculator pages can share it. How that hook decides what to replay still needs checking against the base class.

There are edge cases in replaying. If the last calculation failed validation, running it again should simply show the inline message again, now translated. BtnCalcClick ends with FocusAndSelect(TxtYearAward), so a replay moves focus. That is probably acceptable right after a language switch, but I should confirm it. The tab order and Enter handlers are attached once in the constructor, and that wiring should survive whatever the rebuild does.

The other pages need the same treatment: TFrmLaoWu, TFrmCompany and TFrmPersonal. Each registers its own action buttons; on the labour page that includes BtnAntiTax and BtnAntiIncomeAfterTax. Two things there are traps for lupdate and for load order. TFrmLaoWu passes captions as const char* through a lambda into QString::fromUtf8, which lupdate cannot extract. The lambda has to take a QString, with tr() applied at each call site. It also holds a namespace-scope QString constant for the invalid-amount message. That constant is built before any translator is installed, so it has to become a tr() call at the point of use. TFrmCompany's note keeps its %1 placeholder inside tr() so the translated text can still take the monthly deduction.

A test should load no translator and check that every caption and result text is exactly as before. It should then install a translator with a few entries for this context, rebuild the page after a calculation, and check two things. The captions should show the translated text, and the result labels should hold recomputed values in the new wording rather than the zero placeholder. The same check applies after a reset, with the "0.00元" translation in all five labels and "0%" unchanged.